Connecting through an Oracle Lite client fails or misbehaves when the connection needs language settings, for example when the character length is set to ask the server (0) or a charset is named. The library runs its national-language parameters query, and an Oracle Lite database has no national-language views to answer it. A Lite connection should skip that query and still connect normally, with the server version read correctly.

As far as the tests let me judge, connecting with prCharLength set to 0 or with prCharset set makes the library declare the NlsParamsCursor block to read the charset id, the character length and the date format. That is fine for a full Oracle server. The fake client, though, can now be built as an Oracle Lite client, whose database has no national-language views, so that block cannot work there. The connect path probably needs to recognise a Lite server from its version text and skip the query in that case. It should keep whatever charset and length it already has rather than raise. Checking the version text seems better than adding a separate property, because the version is already read during connect. The charset-resolution path still needs a look for whatever assumes the query ran.

I will add a test that connects through a fake "oralite" home with prCharLength 0 and charset ZHS16GBK. It checks that NlsParamsCursor never appears in the journal, that GetServerVersion gives 10201, and that ServerVersionText is "10.2.0.1.0 Lite". The existing charset test should also stop scripting CharsetId in its NlsParamsCursor answer and script only CharLength and NlsDateFormat. The fake server probably supplies the id itself now, and the test should show the connection still works that way.